When Zentravo is installed system-wide, the program folder is not writable, so the program moves its working folders into the user's data location. That user folder has no samples, though, so the sample projects are missing, even though the installation ships them in its shared data folder. Installed copies should find and open the bundled samples, while a program folder that carries its own samples keeps using them.

Today forExecutable returns the application folder when it is writable. Otherwise it creates a user folder under AppDataLocation (or ~/.zentravo) and roots every folder there. templateFolder simply returns folder("template") under that root. For an install under a prefix, the samples live in ../share/zentravo/template relative to the executable, so nothing finds them. I don't want to copy the samples into the user folder, and I don't want to reroot every folder. Only the templates should redirect. So I'll keep a separate m_bundledTemplates string, filled only when the chosen root lacks template/template_1.vrn and the installed folder has it. I'll canonicalise that path with weakly_canonical and end it with a separator, since templateFolder's result is apparently used as a prefix, like folder() output. The filesystem calls take an error_code, so a missing or unreadable path just leaves the default in place.

Once samples can live outside the root, a project file given on the command line or handed over by a later running copy could be one of those samples. So MainWindow::openProjectFile should go through ProjectCommands. There, openFile compares canonical paths against each sampleFile in turn up to the first number with no file, opens a match as a sample, and otherwise loads the file normally. Tests should pin down which template folder wins in each case, and that opening a bundled sample by path marks it as a sample.